Each of the four table reports (daily hall utilization, hall analytics, college distribution and e-exam statistics) builds the complete usage statistics and then keeps only its own part. To do that it reads every table and computes every figure. The college distribution report, for example, still loads seat allocations and halls and tallies hall utilization it never shows. Each report should read only the tables its own figures come from and compute only those figures. The numbers each report returns must not change, and the filtering by dates and college must behave as it does today.

Today the header declares one `UsageStatistics` aggregate holding totalExams, hallUtilization, hallAnalytics, collegeDistribution and eExamStats, plus a static `of(rows)` that fills all of them. The repository's `statistics` template takes a member pointer into that struct. It calls `getUsageStatistics(filter)` and picks `.*part` out of the whole result. So every report pays for every read and every tally. That is the cause: the result type couples all four reports to one read and one computation.

I'm splitting the computation into four free functions: `hallUtilizationOf`, `hallAnalyticsOf`, `collegeDistributionOf` and `eExamStatsOf`, each over `ReportSourceRows`. I pair each one with the tables it needs in a small `StatisticsReport<Item>`, which holds a `ReportReads` and a function pointer. I then declare one constexpr instance per report. Hall utilization needs exams, allocations, halls and colleges. Hall analytics needs allocations and halls. Distribution and e-exams need exams and colleges. I could keep the aggregate and add flags to `of`, but then the reads and the computation would be declared in two places that could drift apart. Binding them in one constant keeps each report's reads next to the function that consumes them. The repository template then takes the report and passes `report.reads` to the data source. The per-item comments move onto the functions.

Several other places have to change with it. `getUsageStatistics` has to accept the reads and skip the tables it isn't asked for. The implementation file moves to the `Local*` row types and recomputes seats from the stored pattern. Hall analytics reads allocations and halls but not exams. The header comment says a hall's exams are distinct exams, so whether those allocations are still limited to the matched exams, and how that filter is applied without the exams table, needs a look in the data source. The existing tests build the aggregate themselves from a full read through the four functions, so they still check the figures by hand. A new test should record which tables each repository call reads and pin them to exactly the listed ones.